The per-span dispatch in runSpanAt tests its per-lane wrap and closeness masks one lane at a time before choosing a runSpan variant. Other lane code does the same thing. That adds branches to a hot path. The "is any lane set" test should be cheap and written the same way everywhere.

Right now runSpanAt builds two lane masks, wraps and close, for each comb lane. It then loops over the W lanes and folds them into contiguous and readsAhead with short-circuiting &&, which can branch once per lane. moveLanes in the tension code has the same loop over need and actions, ORing int32 lanes by hand. All of these ask one question: is any lane set? I'm putting that in one helper, lanevectors::anyLane. It memcpys the vector into 64-bit words, ORs them, and tests the result once. That stays branch-free and doesn't depend on the lane element type.

The helper's static_assert requires sizeof(V) to be a multiple of 8. An odd-width mask of 32-bit lanes would fail to compile instead of silently dropping a lane. readsAhead still requires n == kMaxChunk, so short spans keep their current behaviour. A test should check that all four combinations of wraps and close pick the same runSpan variant as before. That includes a case where only the last lane is set, to prove no word is skipped.